When bold and italic overlap inside a word, such as "abc" with "ab" bold and "bc" italic, the Markdown writer gives up on the overlap. That stretch takes the style of whatever follows it, so the output is "**a***bc*" and the "b" loses its bold. The renderer comparison in the tests has been excusing this. Overlapping styles should survive a round trip through CommonMark and GitHub without losing emphasis anywhere, including several overlaps in a row. A few lines starting with "<" or with a list marker can also still be read as blocks or tags, and they need escaping too.

Today `holdEmphasis` loops until nothing changes. First it moves white space out of stretch edges. Then it calls `markReferences`, and finally it looks for any stretch whose merged delimiter runs fall foul of cmark's "multiple of 3" rule. Such a stretch is overwritten with the style that follows it, and the scan backs up to look at the stretch before. Writing is always "close with stars, open with stars", so a change from bold to bold italic becomes one run of five stars. CommonMark pairs that run wrongly, and the only fix the code knows is to drop the style. The test helper `difference` hides this by skipping characters that are bold and italic on either side.

Emphasis in Markdown nests, so I can write the overlap as nesting. The style that goes on (italic, in the example) opens once, with underscores, over the shared stretch and the stretch after it. Inside, the style before closes and opens again: "**a**_**b**c_". Runs of `*` and `_` side by side are separate runs, and each sees the other as punctuation, so no run merges into a length that trips the rule. One case needs care: the style before may itself have been opened with underscores by an earlier overlap, as in "_b*c*__*d*". Closing a `_` run and reopening it inside another `_` span would let a closer take the wrong opener. In that case the style before stays open, and the other style opens inside it with stars, closes with it, and opens again. I'll put this in a small `Changes` state machine that yields a `Delimiters` set (up to three runs) for each change of style. The writer and `markReferences` will both walk it, so the references always match what is written. `holdEmphasis` no longer loops. It records in `overlaps` where a bold italic stretch sits between bold and italic, in either order.

Underscores bring a new constraint: a run of `_` inside a word neither opens nor closes. So `leftFlanking` and `rightFlanking` alone are not enough. I need `canOpen` and `canClose`, which add the underscore condition and still check both readings of a Symbol, as the flanking checks do. `markReferences` then only looks at changes written as a single run. A run that opens needs punctuation before it, so the character before becomes a reference. A run that closes needs punctuation after it, so the character after becomes one. Changes made of several runs have punctuation between the runs already. When there are no overlaps, the writer keeps its old path of two runs of stars.

There are three smaller gaps in escaping. First, a line starting with "<!--", "<?", "<!" and a letter, "<![CDATA[", or a block-level tag name after "<" or "</" starts an HTML block. Right now `startsBlock` treats "<" as harmless, so I'll check for those, using the CommonMark 0.30 and 0.31 names plus those whose block runs to their end tag. Second, a "<" after the last ">" that begins a tag running to the line's end ("<b", "<i x='1") could be completed on the next line across the hard break, so that "<" gets escaped too. Third, the blank after "-", "+" or an ordered marker at the line's end is written as a reference, which is not empty, so such an item does interrupt a paragraph. The checks have to count it unless the line is just the marker and one character.

The header comment and the declarations of `holdEmphasis` and `markReferences` need updating for the new `overlaps` parameter. The test helper should stop excusing overlaps and only let emphasis differ on white space.

For tests, the hard case should expect "**a**_**b**c_". The random posts should sometimes produce short paragraphs of word characters whose style flips at almost every character, so that chains of overlaps, overlaps starting in underscore spans, and punctuation at run edges are all compared against real renderers.